When a copy into the data folder stops partway, it leaves a partial "Scores…", "Courses…" or "Golfers…" file behind. Folder settling cleans up other leftovers, such as staged copies and the temporaries from compress and reindex, but it does not clean up these. Such files should be removed the next time the folder is settled. Callers also need to know which files were actually removed, so the user can be told what was cleaned up.

At present `settleStagedFiles` finishes or drops a staged replacement based on the commit mark. It then walks the folder and removes every entry that `leftover` accepts. To be accepted, a name must start with Scores, Courses or Golfers and end in one of a fixed set of suffixes. A stopped copy of a staged file probably ends in ".staged.part", which that set does not include, so those files stay. Adding the suffix to the list is the smallest fix. The length check already requires something before the suffix. A name ending in ".staged.part" does not end in ".staged", so the new entry is needed.

To report the cleanup, I will add an optional `removed` vector that defaults to nullptr in the header, so existing callers keep compiling unchanged. A name goes into it only when `removeFile` returns 0. That way a file that could not be deleted is not reported as removed. I record the filename, not the full path, because the names are meant for messages to the user. The header comment needs to mention ".part" and the new out-parameter. Tests should create "Scores.dbf.staged.part" and check that it is removed and listed. They should also check that an unrelated ".part" file stays, and that a failed removal is not listed.